Once the main window starts the dedicated server, the window loses track of it. There is no way to stop or restart that server from the window. Pressing Run again starts a second copy next to the first. Closing the window gives no choice about the server it started.

The File menu should offer "Stop server" and "Restart server", each enabled only when it makes sense. Run should ask before replacing a server that is still running. Closing the window should ask whether to leave the server running, stop it, or keep the window open.

Right now `launcher_` is built from `LaunchServer`, and that function only calls `ShellOpen` on the executable and its parameters and returns an optional code. `RunServer` logs that code as "Launch server : …" and moves on. Nothing holds the started process afterwards. The window cannot tell whether a server is running, cannot stop it, and cannot start the same one again. That is the root of all three complaints: no stop or restart, duplicate servers on a second Run, and a silent close.

I want the window to own the server it starts. I'll add a `TServerProcess`, parented to the window and logging through `Log`. It offers `Start`, `Stop`, `Restart`, `LeaveRunning`, `Running` and `CanRestart`, and emits `Started` and `Ended` signals. The launcher then becomes a lambda that hands the `ServerLaunch` to `serverProcess_->Start` and wraps its result in `std::optional<int>`, so `RunServer` keeps its shape. On the other side, `RunServer` now builds a `ServerLaunch` carrying the executable, parameters and mod path, and `LaunchServer` goes away. The lambda captures `this` and reads `serverProcess_` only when called. The object is created later in the constructor body, before any Run can happen, so the order is fine.

For the menu, I could re-check `Running()` every time the File menu opens. Connecting `Started` and `Ended` to one refresh lambda is simpler and keeps the state right between opens. Stop follows `Running()`. Restart follows `CanRestart()`, because restart means "the last one started" and must still work after the server has ended. I call the refresh once at build time so both items start in the right state. The two items and a separator go between the log items and Quit, and their handlers just forward to `serverProcess_`.

In `ButtonRunClick`, if a server is running I ask whether to stop it and start again with the current settings. A No returns without doing anything. After `Stop()` I check `Running()` again: if the server did not actually end, I return rather than start a second copy, which was the original bug. In `closeEvent` I use `AskYesNoCancel`, which returns an optional. An empty result means Cancel, so I ignore the event and keep the window open. Yes calls `LeaveRunning()` and No calls `Stop()`. I wrap that call in `RunGuarded`, like the other close steps, so a failure there does not stop `FormClose` and the svgedit save from running. The final `false` argument to the prompt probably picks the default answer; I'll confirm against `AskYesNoCancel`.

Other files need matching changes. The header needs the forward declaration, the `serverProcess_` member, a `ServerProcess()` accessor, and the two new handlers. The comment on `ButtonRunClick` should mention the new question. The menu-order test has to list `StopServer1` and `RestartServer1` with a separator before Quit.

Tests should pin down several things:
- the menu order;
- Stop and Restart both disabled before anything starts;
- the enabled state following `Started` and `Ended`;
- Cancel on close leaving the window open with the server untouched;
- No on close stopping the server and Yes leaving it running;
- declining the Run prompt leaving the running server alone and starting nothing;
- Run not launching when `Stop` fails to end the process.